The catalogue's document API still uses type names in the style of a COM type-library import: IXMLShelvariumDataType, IXMLDiscsType, IXMLDiscType, IXMLDirectoryType, IXMLDirectoriesType, IXMLFilenamesType, IXMLFilenameType and IXMLNode. These classes are lightweight views over a shared DOM, not interfaces, and the "I" and "Type" decoration misleads readers about what they are. The names should say what each class is: a view of the catalogue, of a disc, of a directory or a file name, or of a list of them. The behaviour must stay exactly as it is, and every user and test must compile under the new names.

Today every typed view carries a name like IXMLDiscType or IXMLDirectoriesType. The generic base is IXMLNode. Underneath, each one is a small value type. It holds a shared_ptr to the document state and a pugi node, or an anchor plus pending tags for an element that is still absent. It compares by element, converts to bool, and keeps the document alive. None of that reads as an "interface". The header comment already calls the base a "Generic view of one element", so the code describes itself as views while its names say something else.

I mean to give the whole family names that match. IXMLNode becomes NodeView. The root IXMLShelvariumDataType becomes CatalogueView, which names the concept, not the XML tag ShelvariumData. The single-element views become DiscView, DirectoryView and FilenameView. The collections become DiscListView, DirectoryListView and FilenameListView. CollectionBase already has a plain name, so I leave it alone. Pairs like IXMLDiscsType and IXMLDiscType differ only by one "s", which is easy to misread; the List suffix fixes that.

I could keep the old names as aliases for a transition period. I choose a clean rename instead, so that only one spelling of each type exists. The rename is purely lexical. Method names stay as they are: Discs(), Disc(i), Root(), Directories(), Filenames(), AsDirectory(), AsDisc(), ReplaceRoot(), NewDetachedDisc(), ItemCount(), Remove() and Append(). The factory functions CreateCatalogue and LoadCatalogueFromBuffer also keep their names. XML tag strings such as "Root", "Disc" and "ShelvariumData" must not change either, because they are data, not type names.

Several places have to change together. In the header, the forward declarations, the friend declarations (friend class CatalogueView in NodeView) and the protected constructors all need the new names. In the implementation, every qualified definition changes, for example NodeView::Parent and NodeView::AsDirectory. So does detail::Access, whose Root builds a CatalogueView and whose State takes a const NodeView&. The same goes for the static_cast<NodeView&> inside AsDirectory. Every test file and every other caller in the project needs the same substitution, and I should grep the whole project for the remaining "IXML" spellings. Comments that mention the old names need a look too.

There are some edge cases. A search-and-replace must not turn IXMLDiscType into a partial match inside IXMLDiscsType, so I substitute the longer names first or match whole words. The default-constructed "none" views keep working under the new names, for example DiscView() passed to Remove, which returns -1, and EXPECT_FALSE(NodeView()). Nothing about the saved bytes depends on C++ names, so the output must not change.

The existing document tests are the right check, with only their type names updated. They should still pass unchanged in substance. The new-catalogue text must remain exactly the same string. Reading must still create nothing, while Append builds containers. Removed elements must stay valid. ReplaceRoot must still move or copy the tree. Encodings must still round-trip. If those assertions hold byte-for-byte after the rename, that confirms the behaviour is untouched.